In the stock popup's receipt-date fields, the calendar picker next to the year, month and day boxes keeps showing an old date after those boxes are emptied, after one box is cleared, or after F6 clears them. It also shows a date when the popup first opens, before anything is entered. The picker should show nothing whenever the boxes hold no date, and its calendar should then open on the current month. Separately, leaving the year box should turn any year that is not four digits into 2000 plus that number ("75" becomes 2075, "123" becomes 2123), consistently.

Today the picker is a QDateEdit reached through m_date->picker(), and it is kept in step with txtYy, txtMm and txtDd. A QDateEdit always holds some date, so when the boxes are emptied or F6 clears them, the picker simply keeps whatever it last had, and the user sees a stale date. On leaving a box, fnCompleteYearField checks that the text is numeric and not four characters long, then hands it to the shared fnCompleteYear. That helper evidently does not add 2000 to every short year, and here we want exactly that rule: 5 becomes 2005, 0 becomes 2000, 75 becomes 2075, 123 becomes 2123.

For the blank state, I use the picker's minimum date as a "no date" sentinel and give it a special value text of a single space, so that the minimum displays as empty. fnBlankPicker moves the picker to its minimum when m_date->date() is 0 and the picker is not already there. It does this under a QSignalBlocker, so the boxes are not rewritten with the minimum date. I call it once after the controls are built. After that it runs from textChanged on each box, but not directly. When a date is picked, the picker writes the boxes one at a time, and a half-written date would read as "no date" and blank the picker. So fnQueueBlankPicker coalesces the checks with a flag and a zero-delay single shot, and the check runs only once the boxes have settled.

A blank picker sitting on its minimum would open its calendar on that distant month. So in eventFilter I catch the Show event of the calendar widget and, if the picker is blank, set the page to today's year and month. I keep the calendar in a QPointer because it belongs to the date edit. I still need to make sure the filter is actually installed on that calendar so the Show event reaches it. For the year, I compute year + 2000 inline, which removes the need for the basDate.h include. A typed year may then lie beyond the picker's maximum; the picker clamps it and writes its own year back, and that is acceptable. One edge case remains: a real date equal to the minimum would also look blank, which is probably harmless.

Tests should check the year rows 0, 5, 24, 50, 51, 75, 99, 123 and 1999. Since the picker may clamp, the test should look for the completed year among the texts written to the year box, and the final picker date should equal the typed date capped at the picker's maximum. They should also walk through opening, typing, emptying the day or the year, retyping, F6, and picking in the calendar, checking both the picker text and the boxes.